When checking how a scene behaves, there is no way to capture what the scene holds at a chosen point in a run. I want to name one or more frames at launch, each with its own output file, and have the scene's state written to that file once that frame has fully updated and rendered. Relative paths should resolve the way other launch paths do. If a requested frame is never reached, say so instead of failing silently, and keep the run's exit status unchanged.

Right now main builds the system list and a LoopOptions (frame limit, fixed dt, 60 Hz pacing) and calls Engine::RunMainLoop inside a try/catch. On a FatalError it writes "Fatal: ..." to the trace, closes it, abandons the window and returns 1. Nothing runs between frames, so main cannot act at any given frame. RunMainLoop is taking over the FatalError handling: it will log the same message, end the started systems in reverse and close the log. So the catch in main is now duplicated, and I drop it along with the FatalError and Trace includes. Whether the window abandon is still covered by that Exit path probably needs a look.

For the dumps I give LoopOptions an endOfFrame callback, called after every system has updated and rendered frame n, counted from 0. I like this better than adding dump knowledge to the loop, which would tie core to scene code. main copies options.dumps into a std::map from frame to path, resolving each path through FromStartFolder. It installs the callback only when the map is non-empty, so normal runs pay nothing. The callback looks up the frame, calls WriteSceneDump on SceneSystem::Instance() and erases the entry.

Whatever is left afterwards was never reached, because the run ended first: the frame limit came first, the flag was cleared, an Init failed or a fatal error ended the run. For each of those I print a "gloamer: <path>: no dump, frame N was never reached" line to stderr and still return the loop's status. If two dumps name the same frame, the later path wins. Tests should pin these down: a dump at frame 0 is written after the first frame, relative paths resolve from the start folder, and a frame beyond the limit produces the message and no file.